The run-length and short-palette BMP decoders each carry their own copy of the check that rejects images with bad or oversized dimensions. Copies like this can drift apart. Both palette readers should accept exactly the same image sizes, defined in one place, with today's behaviour unchanged.

Right now DecodeRunLengthBmp and DecodeShortPaletteBmp reject a header when width or height is not positive, when either side exceeds max_side, or when width times height exceeds max_pixels. The same condition is written inline in both functions. A change to one, such as a new limit, could easily miss the other, and the two decoders would then disagree about which files they take. Both decoders already call into the bmp namespace helpers, where ReadPalette lives, so I am moving the predicate there as WithinLimits. It takes the PixelHeader and the two limits and returns the negation of the old rejection test. I am not wrapping it into ReadPixelHeader, because other readers may parse headers without wanting these caps.

The declaration goes in the palette header. That header needs the header that defines PixelHeader, so it has to include it. The inverted comparisons must match exactly: strict greater-than for positive sides, and less-than-or-equal for both caps. Because height must be positive, this still implies bottom-up rows, and the doc comment should say so. Tests should run both decoders against zero and negative dimensions, a side of max_side and max_side plus one, and a pixel count exactly at max_pixels and one past it. They should expect identical accept and reject results from both.